The `check` command reads every file into a freshly allocated buffer and carries its own copy of the reading rules. Those rules are: open only regular files, refuse anything over the size limit, notice a file that grew after its size was taken, and open by the raw bytes of the name. Checking thousands of files pays for an allocation each time. The rules also live apart from the program's other file loading. I want `check` to read files through the project's shared reading code and reuse memory from one file to the next. The findings, the too-large reporting and the handling of unreadable files must stay as they are.

Today `CheckFile` does all the reading itself. It asks `std::filesystem` whether the path is a regular file and gets its size. It returns a single `FileTooLargeFinding` when that size is over `kMaxFileBytes`. Otherwise it opens the native path with `fopen` so that names which are not UTF-8 still work, and wraps the handle in a `QFile`. It then reads up to one byte more than the limit, so that a file that grew since its size was taken is still caught as too large. A read error, a missing file or a non-regular path all give `nullopt`, and `CheckFiles` records those as unreadable. Every call produces a new `QByteArray`, so a folder of many small files costs one allocation per file, and the benchmark over ten thousand files exercises exactly that path.

The better shape is a reader object that owns its buffer and is created once in `CheckFiles`, outside the loop, then passed into `CheckFile` for each path. Its read reports one of three outcomes: the whole file was read, the file was too large, or it could not be read. In the too-large case the reader exposes the size it saw. That can be either the size from the filesystem or the size of an over-long read, so the finding keeps reporting a real byte count either way. `CheckFile` then becomes a switch on that outcome. It still picks `ValidateEulumdat` or `ValidateIes` by `IsEulumdatFileName`, now on the reader's bytes. The regular-file rule and the byte-name opening move into the reader, so the comment on `CheckFile` needs updating to say so.

I could have kept the logic in this file and only hoisted a reusable `QByteArray` into `CheckFiles`. But then the reading rules would still be duplicated and could drift from the rest of the program. Putting the size limit next to the reading code means `kMaxFileBytes` moves out of the loading header into the new reading header. The loading header includes the reading header, so code that took the constant from there probably still compiles. I still need to look at other users of `kMaxFileBytes` and of the loading header's includes. After the move this file no longer needs `QFile`, `<filesystem>` or `<memory>`, and it includes the reading header instead of `data/Loading.h`.

The main new edge case comes from reuse. The bytes handed to validation are a view into a buffer that the next `Read` overwrites. So the validators must return findings that own their text and keep no views into the input; I need to confirm that for both `ValidateEulumdat` and `ValidateIes`. The reader must also size its view to the current file. A small file read after a large one must not see leftover bytes from the earlier file. An unreadable file must not leave the previous contents looking valid.

The other behaviours have to carry over unchanged. Directories, pipes and devices must be refused without blocking. The limit comparison must stay strictly greater-than. A file that grows between the size query and the read must still be reported as too large, not truncated and validated. Non-UTF-8 names must still open. The JSON summary line's dump call is only reformatted, and so is the benchmark's `/dev/null` opener.

Tests should cover the following. A file just over the limit gives exactly one too-large finding carrying its size. A directory and a FIFO both land in the unreadable list without hanging. A sequence of a large valid file, then a short file, then an unreadable one produces the same findings each file gives when checked alone. An EULUMDAT name still routes to the EULUMDAT validator. The ten-thousand-file benchmark should be rerun to see whether the allocation saving shows.